Three command-line gaps need fixing. `print-range` has no way to preview a run, so the only way to check the printer, the label count and the sheet count is to print. It should accept `--dry-run`, and the help should list it.

When `--from` or `--to` is not a number, the error quotes both values, even when only one is wrong. It should name just the bad option.

`export --text-below` is accepted for two-dimensional symbologies, which have no text line. It should be refused with a clear message.

The short usage line also leaves out `print-range` and `layouts`.

`ParsePrintRange` reads its options through `ReadOptions` with a fixed list of valued options and flags. The only flag it knows is `--no-wait`. Anything else, including a `--dry-run` someone tries by analogy with `print FILE`, is refused. The `Command` struct already carries `dryRun`, which the print-file dry run uses. So the parser only has to accept the flag and set the field. The main program can then route a print-range dry run to its own reporter, which states the printer, page, labels and sheets, instead of the file-based `jobs::DryRun`.

The range check currently calls `printing::ReadRange(c.from, c.to)` and on failure reports both values: "--from and --to need numbers, not X and Y". That is unhelpful when one of them is fine. I'll check each value on its own and stop at the first that is not numeric, naming that option. `ReadRange` returns one result for both values or none, so it can't say which side failed. A per-value numeric test, probably `core::IsNumeric` from the numeric header, fits better. I need to confirm that `IsNumeric` accepts exactly what `ReadRange` parses. Otherwise a value could pass here and still fail later, or the reverse.

It is also worth checking whether `ReadRange` can fail for reasons other than bad numbers. The dry-run reporter treats a missing range as "From is not below To". If that is what happens, the old message wrongly blamed the numbers for an empty range. Under the new check, an empty range gets through the parser and the run says there is nothing to print.

For export, `--text-below` only means something for linear codes. `ParseExport` already resolves `symbols::RowOf(c.symbology, table)`, and its `library.twoD` tells me whether the symbology is two-dimensional. I'll fail with a message that names the symbology's caption. The check has to come after `ReadOwnOption`, so that option errors are still reported first. It should also come before the text-or-batch check, which keeps that ordering the same as it is now.

The usage line from `CommandLineUsage` is printed with every command-line error. It will also be printed when a printer or layout name is unknown, with exit status 2. It should therefore list every subcommand: `print-range --from N --to N` and `layouts` join the existing forms. The help text for `print-range` gains `[--dry-run]` and a short note that it only says what would print.

Tests should cover several cases:
- `print-range --dry-run` parses with `dryRun` set.
- A bad `--to` with a good `--from` produces a message that names only `--to`, and the reverse.
- `--text-below` with a 2D symbology such as QR fails while a linear one still passes.
- The usage string contains `print-range` and `layouts`.

An end-to-end run of `print-range --dry-run` should exit 0, print the summary on stdout, and produce no PDFs.